Selected data cells in the DB grid never draw as selected: the cell-selection check always answers "not selected", so multi-select has no visual feedback. Selected cells should be highlighted. The highlight decision should also know whether the grid has any selection at all.

Right now the drawing file has IsDataCellSelected as a stub that ignores its arguments and returns false. So when DefaultDrawColumnDataCell fills CellHighlightInputX, inSelection is always false and no selected cell is ever painted. The real answer belongs with the selection logic. The new selection source file defines IsDataCellSelected there: it checks selection_ for a non-gstNon type, turns the area row into a bookmark through RowBookmark, and asks the selection whether that cell is selected. So I drop the stub here and include the selection header so selection_'s type is complete in this file.

The highlight rules probably need one more thing. A focused current cell may look different when a selection exists elsewhere in the grid. So I also set gridHasSelection from selection_->SelectionType() != gstNon, and the input struct needs that field. A test should pin down three cases: a cell inside a rectangle selection draws as selected, a cell outside it does not, and gridHasSelection becomes false again after ClearSelection.